Writing a movie is fragile. Frames wider or taller than about 819 pixels probably come out as a corrupt header. A failed write can leave a half-written or temporary file behind, or clobber the movie already on disk. The error gives no reason from the system. Values the header cannot hold are probably written anyway: a bad frame rate, 65536 or more frames, or more pictures than character ids can name. I want the header to hold any frame size, and the file to be replaced only when the write fully succeeds. Failures should come back with a readable reason, and out-of-range input should be refused. Character ids should start over after every write attempt.

The movie writer produces an uncompressed "FWS" version-4 header: four bytes of file length, a frame rectangle, an 8.8 frame rate and a 16-bit frame count. The tag records follow, ending in a two-byte end tag. For an empty movie the expected bytes show the rectangle with 15 bits per field (the leading 0x78). That is 21 header bytes and 23 in all. Fifteen signed bits hold at most 16383 twips, which is 819 pixels. I suspect the current writer hard-codes that width, so anything from 820 pixels up wraps into garbage. The fix is to size the field from the largest coordinate. Small frames then stay byte-for-byte identical. 820 or 1638 pixels need 16 bits and still fit in 21 bytes. 1920×1080 or 4000×3000 need 17 or 18 bits, which push the rectangle to ten bytes and the header to 22. The test reads the rectangle back with a bit reader and checks that the frame rate starts exactly 4 bytes before the end.

For the file itself I write to a temporary file in the target folder and rename it over the destination only on success. The other option is to open the destination directly and truncate it, but then a failure halfway destroys the old movie. With the rename, a pre-existing file in a read-only folder stays "old", and no stray entry remains. A missing folder must also fail cleanly. The message should begin with "cannot write" and carry the system's text, such as "No such file or directory" or "Permission denied", so the caller can show the user something useful. The result needs a success flag and an error string instead of a bare bool. That probably means touching whoever calls write today.

Validation happens before anything touches disk. A frame rate of 0, a negative value, or 0x10000 cannot be a positive 8.8 value, so each is refused with a message naming the frame rate. A frame count of 65536 overflows the 16-bit field, and that message should state the count. Character ids are 16-bit and id 0 is probably reserved, so 65535 allocations still write but going past that reports "too many pictures". In every one of these cases no file and no temp file may be left in the folder.

The frame count must count only show-frame tags, not definitions or placements. The length field must be the true byte count of the file. Tags can splice in large payloads by reference rather than copying them into the stream. A 5000-byte payload therefore has to count toward the length. It also forces the long tag form (7F 05 then 88 13 00 00). I should check that the stream's count includes referenced bytes and that the writer emits them in place.

Character ids should restart at 1 after each write attempt, successful or not. A movie object is probably reused for the next output, and ids leaking across files would be odd and would hit the limit early. The tests also cover this after a failed write into a missing folder.

The tests pin the exact empty-movie bytes, two full header examples, and the growing rectangle. They also cover show-frame counting, the spliced payload length, and each failure message with its clean-folder guarantee. Running as root defeats the permission check, so that part skips when the effective uid is 0. The temp-dir helper restores permissions before removing itself.